When the program is started without a terminal, it decides whether to show message boxes by checking only whether DISPLAY or WAYLAND_DISPLAY is set. If DISPLAY points at an X server that no longer answers, as in a stale session, a container or a test run, it still loads the window mode. Qt then aborts or the run hangs. Silent runs started with -s can also end up reaching for a display, even though they never ask anything. Both cases should fall back to quiet, unattended behaviour and finish normally.

The window-mode file already has a careful answer to "can Qt open a window here?". `HaveWindowDisplay` reads the requested platforms from `-platform`/`--platform` or `QT_QPA_PLATFORM`, split on ";". It treats headless plugins such as offscreen, minimal and vnc as fine. For wayland it needs `WAYLAND_DISPLAY`. For xcb, or when nothing is requested, it checks that the X display really answers. It does this by connecting to `/tmp/.X11-unix/X<n>`, first as an abstract socket and then as a filesystem path, and it takes a display on another host on trust. The entry point cannot use any of this. It sits behind the loadable window module, and the entry has to decide before loading that module, so it falls back to a bare `getenv` test.

So the cause is where the logic lives, not the logic itself. I move the probe and its helpers (`IsHeadlessPlatform`, `RequestedPlatforms`, `ConnectsTo`, `XDisplayAnswers`, `WaylandDisplaySet`) out of this file's anonymous namespace into a small shared module that both the entry and the window mode link. This file then only includes that header. It loses the socket headers and `<cstring>`/`<cstddef>`, and its own header drops the `HaveWindowDisplay` declaration. I also move the argv-to-`QStringList` conversion into a shared helper, `ArgumentsOf`, so both sides build the argument list the same way. That list is what the probe reads `-platform` from. Duplicating the probe in the entry would be quicker, but the two copies would drift. Asking the loaded plugin would defeat the purpose, since loading it is exactly what must not happen on a dead display.

In the entry, `ChooseDialogs` now takes the argument list. It checks for `-s` first and picks unattended dialogs straight away, so a silent run never probes or connects anywhere. After the terminal check, it uses the shared probe (`PersonCanSeeWindows`) instead of `HaveDisplay`. Whether a headless plugin should count as "a person can see windows" for this purpose is a separate question from whether Qt can start. I still need to settle it in the shared module. My guess is that offscreen should not lead to message boxes nobody sees. `RunWindowMode` keeps its own `HaveWindowDisplay` check so it still explains the failure instead of letting Qt abort.

There are edge cases to keep in mind. A display string like ":0.0" or "unix:0" must parse to number 0. A non-numeric number is taken on trust, and so is a remote host. Over-long socket paths are rejected before the `memcpy`. An empty platform list falls back to Wayland-or-X. Platform entries can carry ":options", which the headless check strips off.

While I am in the entry, I also deal with `--`. `RunCommand` counts parameters from the raw list, so `-r -s -- -x.jpg` would be miscounted. I drop one `--` before counting and indexing. Paths go through the native-path helpers rather than `QFile::encodeName`, and error messages use the display form.

Tests need to pin a few things. With no terminal and DISPLAY set to a number where nothing listens, the program must finish unattended rather than abort or hang. A `-s` run with a bogus DISPLAY must not touch it. `QT_QPA_PLATFORM=offscreen` must still satisfy `HaveWindowDisplay`. Since the failure being fixed is a hang, the test runner's `Run` gets a timeout: it kills the child with SIGKILL and reports 128 plus the signal, so a regression fails one test instead of stalling the suite. It also gets a working-directory option. The GUI test includes the new header because the probe moved.